The package reader tests repeat themselves. The sound-package test checks the header's payload length, web address and both checksums one by one, even though it already asserts the report is sound. The tool test re-checks, through inspect's table and JSON output, damage that the reader tests already cover. The tests should be trimmed so each fact is pinned in one place, and failures point to a single cause.

In ReadsSoundPackagesAndUnscramblesTheirImage, report.sound() already means the reader found no problem at all, which includes checksum and length mismatches. The separate comparisons of payloadChecksum and headerChecksum against their computed values, and of payloadLength and webAddress against fixed expected values, therefore repeat what sound() asserts. NamesEachDamageAndNothingElse, just above, is probably where each damage is named individually. I'll drop those comparisons, keep fileLength, programLength, scrambleKey, imageBlockCount and the unscramble round trip, since sound() does not imply those values, and reword the comment to say that sound covers checksums and lengths. Before dropping the web address check I still need to confirm the reader really flags a wrong web address.

In the tool test, inspect's table and JSON are checked for payload-checksum, header-checksum and filler-255. That repeats reader coverage, so the filler byte flip and those inspect checks go. The test keeps the single payload byte flip and its extract checks: extract refuses without --force, still reports payload-checksum with it, and leaves no image behind. I'll rename it ExtractAndInspectDamagedPackages and note in its comment that inspect reads a huge file in chunks.